An MCP server launch may use npm's runner forms with options anywhere and through "init" or "create". That makes it hard to tell which packages a launch actually runs, so some packages may never be checked. Only "npx", "node", "npm exec ..." and "npm x ..." should be accepted, and every other command or npm form should be refused with a clear error.

Today package_arguments accepts "npx" and npm's "exec", "x", "init", "create" (and "innit"). npm_runner_at finds the sub-command by passing over leading options, and treats a dash word without "=" as possibly taking the next word as its value. That is a guess about npm's option grammar, so the package list can differ from what npm really fetches. "init" and "create" also run create-NAME, which is not the word the check sees. I could teach the parser npm's full option table, but that would stay fragile. I will narrow the accepted form instead: npm only as "npm exec ..." or "npm x ...", with nothing before the sub-command. The new unsupported_command error covers anything other than npx, node and those two forms, and validate_command checks the command and the npm form. validate_package_arguments should fail other npm forms with that same error text, so the two checks never disagree.

The is_runner_word and npm_runner_at helpers go away. The callers that validate a launch probably need to call validate_command, and that still needs a look. Tests should cover several cases. "npm exec pkg", "npm x -y pkg", npx and node must be accepted. "npm --yes exec pkg", "npm init foo", "npm create foo" and "npm start" must be rejected with the error text. Package_arguments must return an empty list for "npm --yes exec pkg", and a lone "-y" must still name no package.